Saved pages are cut in several places: the learning checks, the item listing, `engine test`, and the real saved-page cut. Each sets up its search run by hand, and they differ. Only some of them pick up the engine's start-key fallback. So an engine can pass learning but cut real pages differently. Also, when one engine is learned with several layouts, one layout's end marker can stop the cut before results that belong to another layout. Every path should cut a saved page the same way, and multi-layout engines should keep all their results.

Right now `Confirm`, `CutsEveryPageRight` and `ListItems` each build a `SearchRun` by hand. They set the script, `incPlanBLines` from `IncPlanB`, and rank and page number 1. They never set `startKeyPlanBLines`. `CutSavedRealPage` and `EngineTestCommand` do set it. So the checks that decide whether a learned record is good run a different cut from the one used on real pages. I'll put the setup in one place, `SavedPageRun(record)`, which fills the script, both plan-B memo line sets, and rank and page 1. Every caller then starts from it and adds only what is its own: the query term and the signs. That beats patching the missing field into three places, because it stops the copies from drifting again.

`EngineTestCommand` currently parses the record straight into `run.signs`. With the run now built from the parsed record, I parse into a local `PageSigns` and move it into the run afterwards.

Separately, in `SeveralLayouts` each `BestLayout` keeps its `endKey`. With several layouts on one record, one layout's tail text can sit where another layout's results are, and cut them off. There are also only a few pairs to scan. So I clear `endKey` on each layout before storing it, which means the optional can no longer be const.

Tests should pin down two things. First, a record with a `StartKeyPlanB` gives the same items under `Confirm`, the listing and the real cut. Second, a two-layout record keeps the second layout's results even when the first layout's end key appears before them.